The name box in the performer editor is limited to six characters. When it already holds a full six-character name, the user should be able to select it and type over it. The window test should clear it that way, not with backspaces, so it checks that a full box never blocks replacing its contents.

The test's name box holds "VOCAL2" at this point. To enter a new name it sends End and then six Backspace presses, and only then types "GT R1XY". That proves the cap of six characters and that spaces turn into underscores, since the result must read "GT_R1X". It never checks the common case, though: typing over a selection while the box is already at six characters. I want the test to select all and type straight over the text. If the length limit were checked against the old text instead of the text after replacement, this would fail.

I keep the same keystrokes and the same expected "GT_R1X". That way the seventh character, "Y", is still dropped, and the test now covers both typing over a full box and the cap. A short comment will say that the existing six characters are no obstacle. The editor's other test gets a matching select-all case in the same spirit.